When `quarvel-host cat` writes into a pipe whose reader has gone away (for example `| head`), the process dies silently from SIGPIPE on POSIX systems. It should instead report an output error with a message and exit with status 2, the same as any other write failure.

Right now main, on non-Windows builds, leaves SIGPIPE at its default action. So the first write to a closed pipe kills the host before the cat loop can see the stream fail. The caller gets a signal death, no message, and no chance for the cat code to clean up its private scratch folder in TMPDIR. The Windows branch only sets stdout to binary and has no equivalent issue. The fix I want is to ignore SIGPIPE once at the top of main, in a new #else branch after the Windows-only _setmode call. A write then fails with EPIPE, the output stream goes bad, and the existing error path reports it. That needs <csignal>.

Ignoring SIGPIPE process-wide, rather than blocking it around the cat loop, is fine. Every command should treat a closed reader as an ordinary write failure. The expected stderr text is "cannot write to standard output: Broken pipe", and I assume the existing output-error reporting already produces it; that still needs a look.

A test should open a pipe, close its read end, and run cat into the write end. It should check that the process exits normally rather than by a signal, with status 2, that the message appears on stderr, and that TMPDIR is left empty. The companion test for SIGTERM and SIGINT during cat is a separate concern, handled in the cat code.